For 16-bit devices whose size is not a whole number of banks, for example 80K or 96K words, the one-click program skips a bank's second chunk that lies past the device, while the download sends every bank's second chunk. Both paths should send the same chunks so programming behaves consistently.

Right now program_1Click loops over the banks from firstBank to banks. It sends a bank's second half, at offset 0x8000, only when areaBytes is greater than b * kBank16Bytes + kChunkLength. So a partial last bank, such as the third bank of a 128K-and-one-word device or the second bank of an 80K-word device, gets only its first chunk. The download path, as the updated chunk test cases expect, sends both chunks of every bank. The two paths therefore disagree. I will make the condition depend on the device instead of on the bank. Once S is larger than kChunkLength, every bank gets its second chunk. Past the buffer's end that chunk carries blank bytes, which the chip leaves as they are. A device no larger than one chunk still gets only first halves.

I also have to make sure the chunk builder fills past-the-buffer bytes with blanks and never reads beyond the buffer. The tests should pin down the exact chunk sequences for the 80K, 96K and 128K-and-one word cases, on both program and download. They should also check that chunks reaching past the buffer are blank-filled for the byte device and for the 16-bit devices.